The outcome message tells the user that "pmovion.jnl" stays for the next run to mend the bases. The journal is no longer a single file shared by the whole directory. It is now named after the configuration it belongs to. The message should check the journal that belongs to this configuration and name that file, so the user can find it.

WhatBecameOfTheFile looks for the pmovion journal with Beside(job.edited, "pmovion.jnl"). If that file stands, it appends a fixed note naming pmovion.jnl. The rename pass has stopped using a fixed name. It now writes, recovers and removes the journal through journal::PathFor on the configuration's target, so each configuration gets its own journal, for example squish.cfg.pmovion.jnl. The old check would miss a journal that really stays. It could also report an old shared pmovion.jnl that this run left alone.

I'll use journal::PathFor(job.edited) both for the Stands check and for the text, via BaseName, so the message and the check follow the same rule as the pass and cannot drift. That also means including pmovion/journal.h. A test should pin down a few cases. A configuration's own journal that survives a failed mend should be named in the message. A leftover shared pmovion.jnl, or another configuration's journal, should not produce the note.